The cloud explorer mishandles a few root-level situations. Browsing an empty bucket and choosing "New folder" does nothing, because the command needs an existing first row to learn the root path. When the root listing of a browse fails, for example a mistyped bucket or no reply at all, the old tree and selection stay behind and the explorer still treats the previous bucket as the browsed one. Folder paths in error and log messages can also carry raw control characters. A root listing that is cut short gives the user no hint.

Today `on_new_folder` returns early unless the model has at least one root element. It takes the root path from the first element's `prefix`. An empty bucket gives a valid model with zero rows, so the user cannot create the first folder there. I want the command to work whenever a model exists. If there are root elements, I take the first one's prefix, as now. If the list is missing or empty, I ask `_empty_tree_root_key()` for the root key of an empty tree. Both paths fill one optional `root_key`, and a missing key still aborts. A null first element, or a first element without a prefix, therefore returns early exactly as before. The rest of the method, including the selected-folder logic, keeps working from `root_path`.

The larger problem is in `_on_api_get_tree_view_elements`. It handles every listing the same way. A failed listing with no entries shows an error and leaves the tree untouched, which is right for a folder level because opening the folder again retries. For the root level it is wrong: after browsing a mistyped bucket, the user still sees and can click the previous bucket's tree under the new name. A missing response only asserts in debug builds and returns. The explorer has no single point where it learns whether a root level actually arrived, so it cannot record the browsed bucket at the correct moment either.

I compute `root` once, from an empty or missing `element_uuid`, and report the outcome through `_on_root_listing_done(thread, success)`. It reports failure when there is no response or when the listing failed with an empty list. It reports success right after `on_tree_view_elements_ready` has installed the elements. I prefer a hook over clearing the model inside this handler, because what a failed root level means depends on the explorer. The S3 explorer probably drops its model and selection and forgets `last_browsed_bucket`, and another explorer may want something else. The missing-response call has to come before the debug assert and the early return. Otherwise that path never reports. A failed listing that still returns entries counts as success, since the tree is shown, and the error box still follows. The stale-folder check now uses `!root`, with the same meaning as before.

When a listing succeeds but carries a message, I show it on the status bar through `runtime_hub->signals.on_show_status_bar`. That is how the node says a listing was cut, and today the note is silently dropped.

Folder paths come from user input and node replies, so they can contain control characters. Failure texts, the exception log and the "Tree level dropped" debug line should wrap the path in `FilePathUtil::printable`. That needs the toolbox include and a using-declaration. The local node's bucket service and API manager log their messages the same way.

Tests should cover several things. A failed root browse, both as a refusal and as a null reply, should leave no model, no selection, no selected keys and no `last_browsed_bucket`. The connection config should still name the typed bucket. The refusal case should show exactly the "Preview Error" box, and the no-reply case should show none. A failed folder-level expand must keep the tree and the recorded bucket. With deferred threads, the bucket should be recorded only when its root level arrives, and in its stored form, so "Second" becomes "second". Finally, "New folder" in an empty bucket should open the "Create new folder" dialog and send one create request at the bucket root.